The frontmatter parser source is out of step with the project's current formatting style. Many statements are still wrapped at an older, narrower column width. At least one short function sits on a single line where the style now expects a full body. Running the formatter over this file therefore produces a large, noisy rewrite, which hides real edits in review and trips any format check. I want the file to match what the formatter produces today, with no change at all in how frontmatter is parsed, so that later changes show only their real content.

The file contains the frontmatter helpers and `parse`: `dropCharacters`, `isBlankLine`, `normalizeLines`, `stripQuotes`, `decimalInteger`, `stripInlineComment`, plus the key, value and list-item handling inside `parse`. The logic is fine. The layout is the problem. Calls such as `stripInlineComment(platform::trimmedView(..., TrimSet::whitespacesAndNewlines))`, the `std::from_chars` call in `decimalInteger`, the quote test in `stripQuotes` and the `#` test in `stripInlineComment` are all broken across lines at a width narrower than the style now allows. `isBlankLine` is written as a one-line function.

The cause is a style update, probably a larger column limit and stricter handling of short functions, that was never applied to this file. The neighbouring YAML parser, the frontmatter reference resolver and the row-making code have the same kind of wrapping. They get the same treatment at the same time, including the unindented `public:` and `private:` labels in `RowMaker`. Doing them together leaves the tree consistent, so the formatter becomes a no-op on all of them.

I will let the formatter produce the layout instead of hand-joining lines, because only its output stays stable on the next run. The results follow one pattern. Where a whole statement now fits, it goes on one line: the `key` construction in `parse`, `firstIsItem`, the `from_chars` call and the condition in `stripInlineComment`. Where it still does not fit, the break moves to after the `=` and the right-hand side goes on one continuation line: `piece` in `normalizeLines`, `value` and `itemText` in `parse`. In `stripQuotes`, the condition now breaks after `text.size() > 1 &&`, so both quote pairs share one line. `isBlankLine` gains a full body. I will not rename anything, reorder anything or touch the comments. Mixing logic changes into a formatting pass would defeat its purpose.

The main edge case is that nothing may change meaning. Each rewrapped expression must keep its exact operands and operator grouping. I need to check that the parentheses around the two quote cases in `stripQuotes` and around the tab-or-space test in `stripInlineComment` survive as they are. The `lineFeed == npos ? npos : lineFeed - position` ternary must still be the second argument to `substr`. The `if (text.size() > 1 && ...)` guard must still come before `front()` and `back()`. The `i > 0` check must still come before `value[i - 1]`. Whitespace-only changes cannot alter these. Still, I will scan the rewritten lines once to be sure no token moved.

Beyond these files, the formatter configuration is probably the source of truth. Any other sources still wrapped at the old width will need the same pass eventually. I will keep this change limited to the files listed so it stays easy to review. If a format check exists in the build, it should pass on these files afterwards. That needs a look rather than an assumption.

For testing, no new behaviour needs pinning. The existing frontmatter parsing tests should pass unchanged. They cover CRLF normalisation, quote stripping, inline `#` comments inside and outside quotes, decimal integers including the most negative value, and list items under a key. Running the formatter again over the file should produce no further edits. That is the real check that the layout now matches the style.